The Issues window's Customize Views command does nothing today. Choosing it should open the Issue Views dialog for the window's client. On OK, every open Issues window reloads its tabs. When customising is blocked, the dialog should not appear at all. Tests need to drive it without the desktop.

The header currently holds only ViewEditorRunner, which lets EditView run the view editor on the shared and personal views blocks: the desktop shows the dialog and tests answer it. Customize Views has no similar seam, so the task manager cannot open the Issue Views dialog in a way tests can answer. I'll add an IssueViewsDialogRunner next to ViewEditorRunner. It takes the CKXTaskManager and the client name and returns true on OK. The dialog stores its own changes, so there is no result struct to apply. A forward declaration of CKXTaskManager is enough here.

Instead of a stored runner like SetViewEditorRunner, CKXTaskManager::OnCustomizeViews takes the runner as a parameter. It first checks IsCommandEnabled(kCustomizeViewsCommand) and then calls OnReAddCustomPages(1) on OK. The test should pin down three things. Cancel still passes the client name ("Acme") and sends no change hooks. OK notifies key 0, meaning every user. A blocked frame never shows the dialog.